When a teacher already has lessons in closed periods or on a methodical day, opening that teacher's editor and pressing OK without touching the working time still lists those lessons for removal. Confirming takes them out of the timetable. That arrangement was the user's own choice, and an unrelated edit, such as fixing a phone number, should not undo it. The check should list only the lessons that this edit affects: periods that newly stop being working time, and days that newly become methodical days. Clearing a methodical day should take nothing away. Saving the editor back untouched should leave the teacher's data exactly as it was.

Today `ustozTasiri(s, t, m)` reads only the new settings `m`. A cell counts as closed when `m.uslubiykun[kun]` is set, or when `m.ish.toq` or `m.ish.juft` is false for that period. It lists every placement standing in such a cell. It never asks whether the cell was already closed, so a lesson the teacher keeps in closed time, or on a methodical day, appears on every OK.

The fix is to compare against what the teacher stores. A half counts as closed only if it was working before and is not working now. A day counts as methodical only if it was not one before and is one now. I will add an overload that takes the baseline `oldin` explicitly, and keep the existing signature as a wrapper that builds the baseline from the stored teacher.

I could instead capture the editor's opening state in the UI and pass that in. I prefer to read the baseline from the data, for two reasons: the library stays testable without widgets, and there is one source of truth. The test file already has a private `ustozSozlamalari` that copies the methodical days and working time. I will move it into the library, next to `ustozTasiri`, and make it cover every field `ustozniSaqlash` stores: position, main subject and room, `bushjoy`, and the personal details including `tugilgansana`. That way, what the editor shows on opening is exactly what the teacher holds. `openToChange` currently builds its own `IshVaqti` by hand, and it can use `ustozSozlamalari(...).ish` instead. In `changeTeacher` the call stays the same, but it now weighs only what changed.

The sample-document test currently calls `ustozTasiri` with the stored settings as the new settings. Under the new rule that compares the stored settings with themselves, so it can never list anything. To keep it meaningful, that test should measure from a teacher who works every period with no methodical day, built with `tuliqIshVaqti(ishKunlari)`. Then every sample placement is still checked against the stored closed time and methodical days.

Some edge cases need care. A period closed in only one half must still hit a lesson in that half. The rule that a lesson in both halves with the same group is one entry must keep working with the new closedness tests, and it does because only `metod`, `toqYopiq` and `juftYopiq` change. Methodical days are only indexed up to `ishKunlari`, so the new copy guards that bound. A missing teacher returns an empty result.

The first test is a table over five rows: unchanged, methodical day cleared, a period newly closed, a methodical day newly set, and both together. The fixture teacher has a lesson on Wednesday period 4, which is already closed, and one on Thursday, which is already methodical. It also has a Monday period 5 lesson and a Tuesday lesson that are at risk. For each row the test checks four things:
- The check itself leaves the school unchanged (`sameData`).
- The list is empty exactly when expected.
- When not empty, the lines match the header, a blank line, and then the entries.
- After applying the removals and saving, the Wednesday and Thursday lessons stay placed, and the Monday or Tuesday lesson is gone only in the rows that close it.

The second test fills many stored fields, saves `ustozSozlamalari` back under the same name, and copies `uzgardi` across, since saving sets it. The school must then equal the original.